ExportRun on the reports interface holds up the whole service while it works. It builds the run's report and writes it to the caller's file descriptor before it returns. With a large run, or with a reader that is slow or has not started reading, such as a pipe that fills up, every other call to the service waits behind it. An export should not stop ListRuns or any other call from being answered. The export itself should still finish and return its usual code once the reader drains the descriptor. Callers should see no change to the interface.

Today ExportRun checks the format and the descriptor, then does everything else inline. It calls m_history->report, renders the page with ReportWriter::render and pushes the bytes through ReportWriter::writeAll on file.fileDescriptor(). All of this runs on the thread that serves the bus. writeAll has to get the whole page into the descriptor, so a pipe whose reader is not reading stalls it, and the service's event loop stalls with it. The blocking write is the cause, and building the report for a big run makes it worse.

I want the slow part to run on its own thread, with the reply sent from there when it is done. QDBusContext supports this. I take m_context.message() and m_context.connection(), call setDelayedReply(true), and later send call.createReply(code) on that connection. I considered a non-blocking write driven by a socket notifier on the main loop. That would mean breaking render and writeAll into incremental pieces, and it would still leave the report lookup on the bus thread. A plain std::thread reuses the existing code almost unchanged. I keep each thread in a list owned by the adaptor rather than detaching it, so it can always be joined. Each entry carries an atomic done flag that the worker sets after it sends its reply. reapExports joins and drops finished entries at the start of each new export, and the destructor joins whatever is still running. That means destruction waits on an export that is still writing. The header should say so.

The quick refusals stay synchronous, so InvalidFormat and the invalid-descriptor ExportFailed are still answered at once. Only the lookup, render and write move to the worker. A lookup error such as an unknown run now arrives through the delayed reply instead of the return value. When the call does not come over the bus, calledFromDBus() is false, so there is nothing to delay. In that case I run the same work inline and return its code. QDBusConnection has no default constructor, so I start it from a name and only assign the real one on the bus path. The lambda captures by value: the descriptor wrapper, message, connection, history pointer and a raw pointer to the Export entry, which the list keeps alive until the thread is joined. The slot's own return after starting the thread is ignored, because the reply is delayed.

Several things still need a look. RunHistory::report will now be called off the main thread, possibly while other calls use the same object, so I need to check that it tolerates that. I also need to confirm that sending on the connection from a worker thread is fine in our Qt setup. The log lines move into the worker along with the rest.

The test should export a run whose HTML page is larger than a pipe buffer, into a pipe nobody reads yet. While the export is pending, ListRuns must still answer. Then the reader drains the pipe until the call finishes, and the test checks that the reply code is 0, that the page is over 64 KiB, that it ends with the closing html tag, and that it holds one file section per file with hits.